A live run keeps everything in memory until it ends. That includes every played sample, every report line and every block's input-to-output delay, and all of it is written out only after the sound stops. Memory therefore grows with the length of the run. Room is reserved for about an hour of report, and longer runs reallocate while audio is running. A long or open-ended live session should run in bounded memory. The take and the report should be written as the run goes, the way a normal take is written. The end-of-run summary should still give the same counts, queue range and delay figures.

Today `RecordingPlayback` copies every queued block into `PlayedSamples` when output is wanted. Its reserve is sized from `options.Blocks * kBlockLengthLong`. The event loop pushes a `ReportLine` per capture event into `Lines` and a (block, delay) pair per played block into `Delays`. Both are reserved up to `kReservedReportBlocks`, which is an hour of capture events. Only after the streams are closed does `RunLive` call `outputs.Write` and `AddReportLine` for everything. `PrintSummary` then walks `Lines` to count processed, dropped, lengthened and shortened blocks and to find the steered-from block and the queue range. It also copies, sorts and indexes the delays for the median. Every one of these containers is linear in run length. The old comment "nothing is written to the disk while the sound runs" explains the design, but the cost is unbounded memory and growth-driven reallocations on the event thread once a run passes an hour.

My plan is to write as we go. `RecordingPlayback` will take the `RunOutputs` and call `Write` in `Queue` right after the device accepts the header. The copy-before-play argument in the existing comment still holds there. Report lines go straight to `Outputs->AddReportLine` from the capture handler. Both happen on the event thread between blocks, which is how a take is written anyway. I should still check that `RunOutputs::Write` and `AddReportLine` tolerate being called incrementally and when no output path is set. Before, the `Keep` flag skipped the copy entirely when `options.Output` was empty, so `Write` probably has to be a cheap no-op in that case.

The summary statistics move into `LiveLoop` as running counters: `Processed`, `Dropped`, `Longer`, `Shorter`, `SteeredFrom`, `MinQueue` and `MaxQueue`. These are updated by a `Count(line)` call with exactly the old loop's logic, so those numbers are unchanged. The delays are the awkward part because the median needs the distribution. An exact streaming median would still need storage that grows, so I'll use a fixed histogram of 0.1 ms bins up to 10 s, with 100000 `uint32_t` bins at about 400 KB, plus count, least and greatest. The median is taken from the bin where the cumulative count first exceeds `Count / 2`, which matches the old `delays[size/2]` index. It is reported at the bin centre and clamped to [Least, Greatest] so it never falls outside what was seen. Min and max stay exact. Delays that are negative or beyond 10 s land in the end bins through the clamp, and the clamp to the observed range keeps such a median sensible.

The old filter "block > steeredFrom" was applied after the fact, using the final steeredFrom. Now I keep two histograms, `AllDelays` and `SteeredDelays`. A delay is added to the steered one only when `SteeredFrom` is already set and `Handled > SteeredFrom` at playback time. Because `SteeredFrom` is set at the first block that meets the condition and never changes afterwards, this gives the same set. The fallback to all delays when the steered set is empty is kept, and "over %zu" becomes a `long long` count.

`RunLive` loses the reserve block and the post-run `Write` and `AddReportLine` calls, and `loop.Outputs` is set to `&outputs`. `outputs` must exist before `playback` is constructed. `Finish()` stays the single point where a write failure turns into `kExitWriteFailed`.

Tests should pin down four things. The take file matches the samples queued, in order. Report lines match the capture events. Summary counts and the queue range are unchanged against a scripted run. The histogram median is within one bin of the exact median and is clamped at the extremes, including a single-sample case and delays above 10 s.